The data-controller benchmark reports load time, sort, filter and focus figures against plain counterparts, and the process's peak resident memory at the end. It says nothing about how much memory the controller itself spends holding the records. Peak resident size mixes the benchmark's own vectors, SQLite and freed pages, so a bloated record store can grow unnoticed. I want the benchmark to measure the controller's own heap use right after loading, compare it with the raw size of the values it holds, print the ratio against a target, and count it as a failure when the ratio goes over.

Right now the benchmark loads RecordCount records of an integer, a text and a double into a TcxDataController. It then prints one line with the load time and PeakMegabytes(), which is ru_maxrss from getrusage. That number only ever grows, it keeps memory that has been freed, and it includes everything else the program allocated. Other lines compare a figure with a target and bump Failures when it is missed. Memory has no such line, so nothing would fail if the controller began storing a record at several times its natural size.

To measure the controller alone I want heap bytes in use, not resident size. glibc's mallinfo2 gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped blocks. Summing them counts large allocations too. I take a snapshot just before constructing C and another after EndUpdate. Their difference is what the controller and its columns keep. The Texts vector is probably already built before the first snapshot, so it does not count against the controller, but I need to check that the loading lambda allocates nothing else that lives past it. This approach ties the benchmark to glibc through malloc.h. That seems acceptable for a Linux-only benchmark that already uses getrusage. The alternative, instrumenting the controller's allocations, would reach into project code, and this benchmark's point is to measure from outside.

The baseline is the values themselves: sizeof(Integer), the text's UTF-16 units times sizeof(Char), and 8 bytes for the double, per record. I set the target at 2.5 times that. Some overhead for per-record structures and string headers is expected, but not much beyond that. Short strings make the ratio look worse, since fixed overhead dominates. That is fair, because it is real cost.

The output keeps the load line, and its trailing blank line moves to a new memory line. That line follows the existing style: a label padded to 34 characters, the controller's bytes and the values' bytes in MB, the ratio, the target, and "ABOVE" when it is exceeded. Failures is incremented then, so the exit status reflects it like the other targets. The header comment should mention the new figure.